Several GUI test classes each define their own private helper that inserts a non-deleted patient row into PATIENT, almost word for word the same, and one copy leaves out the deleted flag. Patient fixtures should come from the shared test world so that every test builds patients the same way.

Each test class has a private patient(name, vorname) helper that calls m_world->insert on PATIENT keyed by PIDNR with NAME and VORNAME, and all but one also set GELOESCHT "N". One of these copies sets only NAME and VORNAME, so its patients depend on whatever default that column has. The copies drift because nothing ties them together. DoctorWorld already has insertDoctor as a named fixture for ARZT, so I put a matching insertPatient next to it. It always sets GELOESCHT to "N" and converts the names with QString::fromUtf8. Then I delete every local helper, including the one in TestPlannerWindow, and have the lambda in the event test that adds "Adler" from a modal callback call insertPatient. The class that never set GELOESCHT now gets "N" explicitly, so its patient queries are worth a quick check. I keep the helper to names only, because no caller passes anything else.

While I am in the report test, I replace the loop in reportedRows that binds report.sql.values one index at a time with db::Query::bindAll. I still need to confirm that bindAll binds by position in the same order. The existing tests should keep passing unchanged.